Looking up whether a pixel is a node point costs a binary search over the whole node list. That list can be large, and tracing asks the question very often. Lookups should only search the nodes near the queried row, and return the same answers as today. Memory use must stay reasonable for very tall images with few nodes. If the lookup structure cannot be allocated, the conversion should fail cleanly rather than crash.

Today `NodeIndex::find` runs `std::lower_bound` with `ptCompareYX` over all of `nodes_`. It returns the 1-based position on an exact match and 0 otherwise. The list is already sorted by row, then column. So I can record where each row begins and search only within that row's slice. A hash map would rebuild what the ordering already gives me. A plain per-row offset table is the obvious next step, but its size follows the image height, not the node count. A tall, sparse image would allocate far more than the nodes themselves.

So I group rows into bands of `1 << shift_`. I raise `shift_` until the row count shifted right by it is no more than `2 * nodes.size() + 16`, and keep one start offset per band plus sentinels. For ordinary images a band is one row. A band can still hold several rows and columns, so I keep `lower_bound` inside it. To build the table, the constructor needs the height, so the caller in `convert` must pass `header.height`. Because allocation can now fail, the caller also catches `bad_alloc` there and returns 0.

In `find`, a negative `y` returns 0 before any shift. A band at or past the last table entry also returns 0; that covers rows past the band holding `y == height`, while `y == height` itself is searched within its band and misses there. A non-positive height counts as zero rows, and an empty list must still work. A test should build the same nodes at a small height and at 100000000, where bands span several rows. It should check that every node is found at its own position. It should also check that points that are near but not equal miss: neighbouring columns, empty rows, negative x, negative y and `y == height`.